The address-mode choices in the module's TCP/IP properties window ("Static", "Flash Memory", "BOOTP") always appear in English, even when the plug-in runs in another language. They should follow the plug-in's language, as the rest of its pages already do, so the window reads consistently.

Right now OnUserInit fills m_pCombo from three literal English strings. That happens only when the combo is empty. For link index 0, each entry's value is then set to its position. The pages plug-in already pulls much of its text through LoadPagesString with IDS_PAGES_* identifiers, but these three literals are not the odd ones out: the chassis page's "Module" and "Slot" column heads are literals too. The fix is to give the modes their own string IDs in the pages resource enum and load them through that helper. I don't want a separate per-language table inside this class, because it would duplicate the resource bundle mechanism. The resource header has to be included here.

Order matters. The position-based SetValue loop ties each mode to its index, so the IDs must stay in Static, Flash, BOOTP order, or the stored mode values would shift. Every language table the pages bundle uses probably needs entries for the three new IDs, which I still need to check. A test should confirm that the combo shows the translated labels in a non-English language and that each index still maps to the same mode value.